The restore mode checks its command-line options and ends its run with its own copies of logic the quiet removal mode already has. The two can drift apart. A restore and a removal should follow the same option rules and end the same way, with failures reported identically.

Today the restore code has its own ReadRestoreOptions, with hand-written rules and messages, and its own finish lambda that matches RunQuiet's. WinMain decides on a restore through RestoreFolder, which returns " " for a bare /RESTORE just so that the result is non-empty. This file also keeps a private OptionValue. I am making the quiet mode's checks generic: a CheckKnownOptions that takes a table of known options, plus EndRecordedRun and a shared OptionValue, all declared in the header. Restore then passes a table of RESTORE, QUIET, LOG and REPORT. WinMain can ask options.HasOption("RESTORE") directly, which stays true for a bare /RESTORE, so detection of a bare /RESTORE does not change.

The local OptionValue in this file must go, because it would now duplicate the one the header declares. RestoreFolder and its declaration go too. Error wording for a bad restore option now comes from the shared checker, so tests that compare message text need a look. Tests should pin these cases: a bare /RESTORE still enters the restore mode and is refused as malformed, a foreign option with /RESTORE is refused, and a write failure still turns a success into the output-incomplete code.